The headless driver for the main window cannot reach the new menu commands. It can only fire the commands it hard-codes, such as Hex view, Save and Close, so nothing like the checksum recompute can be exercised from a script. The JSON snapshot also records each edit box's text but not whether the box is enabled, so tests cannot check which header boxes are greyed out. I want to run any named menu command from the command line, and I want the snapshot to report which edit boxes are disabled.

Today the driver's argument loop maps each fixed flag to one QAction on the view: --toggle fires MnuHexView, --save fires MnuSave, and so on. The window is gaining MnuCheckSum, and probably more commands after it. Adding one flag per action would keep growing the loop. A general `--trigger NAME` is better: it looks the action up with findChild<QAction*> by object name, triggers it, and consumes one argument through needs(1) like the other flags that take a value. If the lookup finds nothing, or finds an action with an empty object name, it should fail with "no menu command named …" rather than silently doing nothing. The usage text needs a line for the new flag, with MnuCheckSum as the example.

The snapshot's edits loop currently stores the text of each QLineEdit whose name starts with "Ed" and ignores enabled state. The window now seems to keep boxes that the opened layout does not have; ConvertedSet skips fields that are not Present(). Those boxes are presumably disabled, and tests need to see that. I'll restructure the loop with an early continue, and for each "Ed" box that is not enabled I'll append its name to a "disabled" array. I'm making this a separate top-level key rather than changing the shape of "edits". That way existing expectations that read edits as name-to-text stay valid.

Tests should check the following. Triggering MnuCheckSum changes what the checksum box and label show. An unknown name fails with the message. Snapshots list the boxes that do not apply to the opened layout under "disabled", and on a PE32+ file that list probably differs from a PE32 file.